When a robot catches another robot that is only slightly slower, it tends to sit behind it until the end, because the pack logic keeps it in line and it never commits to a pass. Races look processional, and a faster robot loses time it should be able to win back. The wanted behaviour: once the race is properly under way, a robot held up behind a slower one should make a real attempt and get past cleanly, without touching, and without either bike crashing. In the first moments after the start it should keep its place.

Today a robot that closes on a slower bike plans around it through the traffic logic and brakes with ANTICIPATED_BRAKING, 16 ft/s². On a long straight against a bike only a few percent slower, the gap never opens enough for the existing passing rule to act. The rear robot just matches speed and stays there. The existing test, a_robot_behind_a_slower_one_passes_or_waits_without_touching, accepts either outcome, so it has never demanded a pass.

I want a deliberate attack state. After a robot has been held up behind a slower bike for about a second, it attacks for a few seconds. It brakes later at ATTACK_BRAKING, 18 ft/s², and counts the pass done once the other bike is a few feet behind. The state lives in robot_state as attack_until, a tick, so tests and code can check sim_tick < attack_until.

Attacks are held off until the first lap is well under way, measured from race_start_tick, so the opening shuffle stays calm. That is why the test runs once with race_start_tick at 0 and once at 30 seconds earlier. anticipated_speed needs the braking rate passed in rather than assumed. The traffic plan is now reused over several ticks, and over fewer ticks with a bike close ahead, so the attacker reacts quickly enough.

The test rides a straight north with the rear robot at an effective 0.98 pace and the front at 0.95. Pace is divided by section_form so rider form does not change the gap. It then pins down four things:
- the two bikes never touch;
- neither bike crashes;
- the rear robot attacks only when the race is old enough;
- the rear robot ends more than 3 ft ahead only in that case.